The main window and the command line each work out the played lotteries' panel order and layout on their own. The command line sorts played games by their saved panel slot, then puts unslotted ones in catalogue order, while the panel geometry constants live only in the UI header. These can drift apart. Both should use one shared order and placement, so the command line always lists lotteries as the window shows them.

Right now this header defines kPanelFirstTop, kPanelSlotStep and the constexpr BaseTop. BaseTop returns 0 for any count below 1 or above kMostPlayed. Otherwise it returns kPanelFirstTop minus half a slot step for each panel after the first, which keeps the group centred on a lone panel's middle line. Separately, PlayedLotteries in the command-line code filters by ReadPlayedFlag, sorts by ReadPanelSlot with kMostLines as the fallback, and uses stable_sort to keep catalogue order for ties. That is a second copy of the ordering rule, living away from the layout.

I'm moving the geometry and BaseTop into settings/PanelOrder.h, next to a PlayedOrder function that takes the catalogue keys and returns indices. Here, using-declarations keep the numbrio names working for existing callers, so the panel code doesn't change. kPanelLeft, the width and the height stay in this header because they aren't needed for ordering. A test should check BaseTop's bounds (0, 1, kMostPlayed, kMostPlayed+1). It should also check that PlayedOrder skips unplayed games, sorts by slot, and keeps catalogue order for unslotted games and ties. The main window probably needs to call PlayedOrder too, which still needs a look.